Plotting a function is slow, because each sample point and each joining line is painted on its own. Neighbouring strokes overlap heavily, so the same pixels get painted many times over, and only the last paint of each pixel shows. Curves should draw faster, while the picture they produce stays exactly the same, including at walls and where the curve leaves the plot range.

Right now PlotFunction walks x in steps of half a pixel. At each sample it calls canvas.CurvePoint when the curve is shallow and moves at most one unit, and canvas.Line for steep stretches or jumps, skipping any join from a sample outside the vertical range. Each call paints its full stroke at once. Neighbouring strokes cover each other's pixels, so most of the work is overwritten straight away. The canvas can't avoid that while it only ever sees one piece at a time. It has to see the whole curve so it can paint last to first and touch each pixel once. Where the result could depend on order, it should fall back to plain in-order painting.

So I'll leave the sampling and the branch logic exactly as they are. Instead of painting, each branch records a CurvePiece, Point with its tangent or Line with its ends, into a pieces_ vector owned by Plotter. The vector is cleared at the start of each plot, which reuses its memory. At the end it goes to canvas.DrawCurve. That keeps the point-versus-line decisions in the plotter and the pixel work in the canvas, where the profile and image format are known. The profile is restored after the draw, as before. A test should render curves with both smooth stretches and discontinuities, using ramp, solid and other profiles. It should check the output byte for byte against per-piece CurvePoint and Line calls, and cover an empty curve.